COM names above COM8 that are mapped to a device, through the environment or the settings file, are mishandled. Automatic numbering for an unmapped name can hand out a device that already belongs to, say, COM12. The `ports` listing also never shows those higher names. Each mapped device should stay with its one name, and every mapped COM name should be listed with what gave it its device.

ResolveComDevice gives an unmapped COM number the next device that no mapping claims. To find the claimed devices it only scans names 1 through std::max(comNumber, ComPort::WindowPorts). Take COM12 mapped in [Ports] to ttyUSB0. Resolving COM1 scans only up to the window list, never sees that claim, and hands COM1 ttyUSB0 too. COM256 has the same problem. The fix is to scan up to ComPort::MaxNumber every time, so a mapping anywhere in range counts as claimed. Once that is done, std::max and the <algorithm> include are no longer needed. Scanning up to COM256 costs little compared with getting the numbering wrong.

The listing also needs to know which names beyond the window list have a mapping. So I'll add ExplicitlyMappedComNumbers, which returns the mapped numbers from 1 to MaxNumber in ascending order, using the same explicitMapping check. An empty value counts as no mapping, and COM257 is outside the range. The listing code can then add an entry for each number above WindowPorts. Tests should check that a device mapped to COM12 or COM256 is not numbered again. They should also check the ascending list, that case-insensitive keys are accepted, that other sections are ignored, and the source reported for COM9 and COM12. Test cleanup must unset the environment variables up to COM257.